The rejection table covers the two forward Zellmor modules but not the new gradient module, Zellmor_grad_mex. Its contract says it rejects every malformed input the forward recursion rejects, plus a bad w (the final-state weights). Nothing checks either claim today. I want the table to show that the gradient module raises the same documented "module:mnemonic" errors as the forward modules. It should also cover w having the wrong count, a negative, NaN or Inf entry, or a complex array. Without this, the gradient's error contract can drift from what it documents.

Today `forwardRejections` loops over `kZellmor` and `kZellmorRaw`. It builds each case with `replaced(name, c.slot, c.input)`, which puts one bad input into a working example call. It then adds a few hand-built calls. One of them is "steps past the shortest sequence of a batch". That call rewrites the whole input list as five entries: T, a two-sequence batch, S, P, and steps at position 4. That layout is correct for the forward modules, whose steps argument comes right after P. The gradient module takes T, O, S, P, w and then steps, so steps sits at slot 5. If I just add `kZellmorGrad` to the loop, every case aimed at slot 4 would hit w instead of steps. Those cases would then report the wrong mnemonic, or no error at all.

I don't want to write a separate list of forward-style cases for the gradient. The contract builds the gradient's rejections from the first eleven forward ones and asserts that every forward rejection is the gradient's too. So the tests should reuse the same cases. I'll add the gradient to the loop and compute a `stepsSlot` of 5 for it and 4 otherwise, then move any case whose slot is 4 to that slot. `replaced` probably assumes the slot already exists in the example call. The gradient example may not carry w or steps at all, so I'll switch to `changed` with a lambda. It pads the inputs with `x.unused` up to the slot, adds a placeholder if the slot is exactly one past the end, and then writes the bad input. I'm assuming `x.unused` is a harmless empty value that reads like "w left out". That needs a check against how the module treats an empty w before steps. For the batch case, I'll resize the inputs to `stepsSlot` with `x.unused`, overwrite slots 0 and 1, and push steps last. That keeps S and P from the example, fills w with the filler for the gradient, and truncates any longer list.

The w checks get their own small group placed after the forward ones in `rejectionTable`. One uses w of three entries, which only counts as the wrong length if the example has four states, so I should confirm that. The others cover a -1 entry, a NaN, an Inf, and a 1 x 4 complex double. All but the complex case expect `badFinalWeights`. The complex one should hit the generic `notRealDouble`, since the class check probably runs before the value check. These use `replaced` at slot 4, which assumes the gradient example already has a w slot. If it doesn't, they need the same padding treatment.

The contract now lists `kZellmorGrad` in `kModules`, so anything that walks all modules will expect gradient entries. If there is a completeness check that every declared mnemonic appears in the table, it would fail without this work. It now also needs `badFinalWeights` to appear at least once, which the new group provides. The rendered table output will grow as well. Any stored copy of it needs updating.

The tests should pin down several things. Every forward case, run against the gradient, should raise the `Zellmor_grad_mex:` form of its mnemonic. The steps cases should land on slot 5, not on w. Each w defect should map to exactly the identifier above. The forward modules should keep their existing expectations unchanged, with steps still at slot 4.